Comparing a large set of melodies runs on a single thread, so big runs take far longer than the machine allows. The comparisons should be spread over several threads chosen with -j, with output in the same order as a single-threaded run. A run whose result list cannot be written, for example on a full disk, must still end with status 1 and the write error, and stop well before comparing every pair.

Today comparePair writes each pair's line into run.list as soon as the pair reaches the threshold, and flushes it at once. A failing list is therefore noticed after the very first pair. The current test relies on this: it appends abc.lst to /dev/full and expects exactly one "Similarities " line. Once comparePair returns a PairResult, the writing moves into compareAll. Workers fill their own buffers in chunks of kPairsPerChunk, and the list is handed to the system only when the run waits for results and kFlushInterval has passed. Several pairs, or whole chunks, may already be done or underway when the failure surfaces, so "exactly one" is no longer true or meaningful, even with one job.

The test has to state the real promise: the run stops early, not after a fixed count. I'll give it a list of 20 melodies through writeList, which in all-pairs mode gives 190 comparisons. I'll then check at least one compared pair and fewer than 190, for both -j 1 and -j 2 under SCOPED_TRACE so a failure names the job count. Status 1 and the trailing "Error writing /dev/full" plus "No space left on device" lines must still hold with threads. The buffered per-pair messages must not land after the error text. The comment above the test should explain why the bound is loose now. The skip when /dev/full is missing stays as it is.